The settings store is shared between processes, and possibly between users, but the register code treats another process holding the store as plain failure. Callers cannot tell "the value is missing" or "the write failed" apart from "someone else has the store locked right now". Reading several options also means a separate look at the store for each one. I want the options read together in one go, and reads and saves to report whether the store was busy, so the program can fall back sensibly and tell the user once. Some saves should also be able to give up quickly instead of waiting several seconds.

Right now CRegister only has saveValues for several values at once. It splits the section into a key path, opens a HiveStore on the root's hive file, and runs every setValue inside one hive.write(true, ...) transaction, returning its result. There is no bulk read, so loading the options takes one store access per value. When another process locks the store, the caller only gets false or an empty value and learns nothing about why.

I'll add readValues, which reads all the requested names inside one hive.read callback. It returns a hash keyed by the name exactly as the caller passed it. Values that are absent or empty are left out, so callers see the same "not stored" result either way. saveValues gets an optional busy out-parameter and a briefly flag, and briefly is passed straight through as the last argument of HiveStore::write. Both functions report hive.busy() after the transaction. saveValues clears busy before its early return on a bad key path, so a caller never reads a stale value. readValues gets no such clearing, so when its key path fails to split, busy is left untouched; I should either initialise it there too or make sure callers start it at false. HiveStore's read and write need a look to confirm they accept that flag and expose busy(). The header declarations need defaults so current callers keep compiling.

The tests should cover two cases. First, a read should still succeed while another program holds a write lock on the store. Second, a save against a lock should fail and report busy. With an exclusive lock, both the read and the save should report busy after only a short wait.